Byte offsets reported for errors in the internal subset should stay correct when the subset contains characters that take four bytes in UTF-8, such as emoji. Today the test for this only covers two- and three-byte characters. Such characters become two UTF-16 units in memory, so they are the case most likely to push a reported position off from the real byte in the source.

SendDoctype builds IntSubsetByteLengths by slicing the per-character byte lengths. The slice starts at the index of the first character after the subset's opening "[" and covers as many entries as the subset has characters. That count treats a high surrogate followed by a low surrogate as one character, so a four-byte character takes one entry, not two. I am also narrowing the tokenizer's lifetime there: it keeps its own copies of the text, and a block makes it go away before the subset is read. That reshuffle must not change the arithmetic. The surrogate-pair path is exactly what ErrorsInDeclarationsCountTheSourcesBytes never exercises. Its UTF-8 internal-subset case has only a two-byte and a three-byte character before the faulty declaration.

So I am adding a four-byte character to that entity value, after the existing two, and widening the comment to "two to four bytes". The case names no fixed offset, only the "<!BOGUS" text it expects. The expected byte position is therefore probably derived from where that text sits in the source. If so, no number needs recomputing, and the test pins down that the reported offset still lands on "<!BOGUS" after the CR LF and a surrogate pair.